The main window leaves its menu actions and speech flag open as public members, and other components reach straight into it. The end-of-game window is wired through a one-off setter. End-of-game and messages/help code should plug into the main window the same way: they hand over their callbacks explicitly, and tests wire them in the same way the application does. The main window's internals should stay private.

Right now the end-of-game tests set `mnuSound` and read `mnuLoad` as public action pointers on MainWindow. The failure test replaces the end-game opener through `SetEndGameWindow`. EndOfGame is built against the window and probably wires itself in from its constructor. That coupling is why the window's fields have to stay public. I'm moving those actions behind accessors (`mnuSound()`, `mnuLoad()`, `mnuINetSetup()`) and replacing `Speaking` with a getter plus `SetSpeaking`. Collaborators will expose a hooks bundle that the window takes through `AddHooks`.

In this file, the EndRig fixture now has to call `AddHooks(end->Hooks())` after constructing EndOfGame. Otherwise the end-of-game window never opens. The failure test passes a designated-initializer hook with only `OpenEndGameWindow` set. That case needs a look: added hooks must override or layer over earlier ones without clearing the fields left unset. Otherwise the throwing opener would wipe out the rest of the end-game wiring. The Internet-setup test suggests the menu's enabled state comes from the hooks too. It should stay disabled until EndOfGame's hooks are added after `EnableInternet`. The tests should pin down that a bad_alloc thrown from the opener is still reported before the end. They should also check that the Load entry is disabled once the end window opens.